Measuring the Name column in a large folder is slower than it should be. Every file name goes through the per-character width estimate, which does floating-point sums and looks up kerning widening for each neighbouring pair, even when the name is plain printable ASCII, as most are. Names of that kind should be measured much more cheaply once the font has been asked about their characters. The result must not change: the estimate must still never fall below the shaped width, and the column's MaxWidth must match the widest real name on every fill, including refills.

QuickTextWidth currently walks the text one QChar at a time. It takes each advance from FAdvances, asking QFontMetricsF only when Measure is set, and otherwise returns -2. After the first character it adds a widening for every pair, taken from the dense FPairWidening table or from the FFarPairWidening hash. All of this is float arithmetic with branching per character. For a typical ASCII file name, most of that work repeats the same lookups every time, and that cost adds up across thousands of rows.

My plan is a fast path that runs before the general loop, using two integer tables in 1/64 pixel. One holds the advance of a first character. The other is a 95×96 table of steps, where each entry is the next character's advance plus the widening of its pair. The loop then becomes one table read and one integer add per character. It falls through to the existing loop as soon as it meets a non-printable-ASCII character or an entry that is still negative. I round each stored value up with ceil(V*64) rather than to nearest, so the accumulated sum cannot drop below the float sum the general loop would produce. That keeps the "never below the shaped width" promise. The final (w+32)>>6 only rounds the total to whole pixels. I fill the tables inside the existing loop and only when Measure is set, so a call without Measure never writes and concurrent queries stay read-only. The first-character entry is written when prev is 0. A step is written only for pairs that go through the dense table, which probably covers just the printable range, and I bound both characters below 0x7F as well. FontChanged must reset both tables to -1 along with the others, and the header needs the two vectors.

A first fill still goes the slow way and only seeds the tables. So the name-column test should fill the same view twice and check on both passes that MaxWidth equals the widest horizontalAdvance. The second pass then exercises the table path.